The comments on settings loading no longer describe what happens at close. They say a file that could not be read is left alone and never written. In fact, at close the user can choose to replace such a file, and then it is written. Anyone reading these comments would misjudge what can happen to a user's files, so they should describe the real behaviour. The redundant start of the save-result bookkeeping should also be tidied, with no change in behaviour.

At start, `LoadSettings` runs each loader under `RunGuarded` and records `formatListLoaded_` plus a start snapshot such as `formatListAtStart_`. Its comment says only the files that were read are written at close. `LoadSettingsFile` says an unreadable file "is left as it is at close". `SaveSettings` does something else. It writes the `.fmt` file when `formatListLoaded_` is set, or when `ReplaceUnreadable(".fmt", ...)` agrees, and it passes whether the text differs from the start snapshot. The `.ini` file goes through the same test against `settingsAtStart_`. So an unreadable file can be written. `ReplaceUnreadable` probably puts the choice to the user, and I still need to look at it to word this right. I'll state it as: written at close only when the user lets it be kept under another name. For the `.ini` case, the comment should just say the defaults are what the run starts with. The palette loader elsewhere has the same stale comment and needs matching wording.

The first result in `SaveSettings` starts at `true` and is then reassigned to `RunGuarded(...) && saved`. That is simply the `RunGuarded` result, so I'll initialise `saved` from it directly. The later steps keep the form `saved = RunGuarded(...) && saved`, with the call on the left. That way every file is still attempted even after an earlier one fails. Putting `saved` first would short-circuit and skip writes.

Nothing should behave differently. A test should pin down three things. An unreadable `.fmt` is not rewritten when the user declines. It is written, and counted as loaded from then on, when the user accepts. A failed write still makes `SaveSettings` return false while the other files are saved.